When a toolbar's hot button is pressed from the keyboard and that button belongs to a check group, it gets toggled. A press on an already-checked group button unchecks it, so the group can end up with nothing selected. A mouse click never does that. The keyboard press should behave like the mouse: it checks the button and never unchecks it.

Today PressHotButton finds the hot item and returns early unless GetButton succeeds and Pressable accepts it. For any button with BTNS_CHECK in its style it then flips TBSTATE_CHECKED with CheckButton, and after that it sends WM_COMMAND with BN_CLICKED to the parent, whose handler reads the new state. BTNS_CHECKGROUP includes the BTNS_CHECK bit, so group buttons take the same toggle path. Pressing the checked member of a radio-like group therefore clears it. Under the mouse, clicking a checked group button leaves it checked.

I test the full group mask first, comparing with == BTNS_CHECKGROUP rather than just a nonzero AND, because a plain check button would also pass a single-bit test. For a group button I always call CheckButton with TRUE, which probably also takes the group's other buttons out, as under the mouse; that still needs a look. Plain check buttons keep the toggle. The command still goes out either way. A test should cover three cases: pressing an already-checked group button leaves it checked, pressing an unchecked one checks it and clears its siblings, and a plain check button still toggles.